The episode window tests fill boxes with setText, which skips the keyboard path. So they never check what happens when a clerk actually types: key filtering, input masks, or boxes that should reject typing. The tests should type key by key, the way a clerk does, and also check that pick-only controls ignore typed keys.

Today focusOn sets the focus with Qt::OtherFocusReason, processes events, flushes platform::Events, and processes events again. The tests then call setText directly. That bypasses every key handler, so a KeyPress filter or a combo that is meant to refuse typed input is never exercised. I want a helper that focuses the control and then sends a KeyPress and KeyRelease for each character. I would rather deliver synthetic QKeyEvents straight through QApplication::sendEvent than depend on QTest's window-activation machinery, which is probably unreliable in this harness.

I send the events to QApplication::focusWidget() when there is one, because a combo's editable line edit, not the combo itself, may hold the focus. If nothing has focus, I fall back to the control. The key code is the upper-cased unicode of each char, and the char itself is the event text. I also want one more processEvents after the last key, since the key handlers may queue further work. The helper needs declaring in the fixture header. The tests should pin down that typing a TAJ into Text4 leaves exactly that text, and that typing into DBCombo1 and Combo2 leaves them empty.